An unmentioned group message with no earlier reply can be refused by the cooldown when the clock reads a small value, such as a steady clock soon after start. There must be no cooldown before any reply. Also, the inbound reader should keep only mention entries that name the agent, using exactly the same matching rule as the gate.

Today DecideGroupRate, for an unmentioned message, sets since_last to now minus last.value_or(0.0). With no earlier reply that makes since_last equal to now. That only worked while now was a wall time far from zero. The clock can now give a steady time read through the time module's monotonic(), which may be small, so the first reply could fall under cooldown_sec and come back as kCooldown. I want the cooldown check to run only when last holds a value. Inventing a large sentinel would just hide the same mistake. A test should pin this down: an unmentioned message with no last and a small now must not get kCooldown, and one with a last inside the cooldown still must.

The reader now cuts the mention list down to the entries that name the agent. It needs the same test MentionsAgent applies to each entry: the whole name or "all", ASCII case ignored, and an empty name matches nothing but "all". I am moving that test into its own function, declared in the header. That way the gate and the reader share one rule and cannot drift apart. MentionsAgent itself should behave the same, including the HasAtWord fallback over the content.